The data-tools tests on real files look only in the shared data folder fixed at build time. So when a checkout does not sit beside the data, they skip even when ORVEL_SHARED_DATA_DIR points to the data. They should honour that variable as the format tests already do.

This test builds its path as ORVEL_SHARED_DATA_DIR, the compile-time macro, joined with the parameter name. It skips if the file does not exist. The real-file format tests already have a local sharedFile helper that reads the environment variable of the same name first, when it is set and not empty, and falls back to the macro otherwise. That is why the two suites disagree about where the data lives. I could copy that helper into this file. A second copy would drift, though, so I am moving it into the shared test-support header as test_support::sharedDataFile. The format test file then drops its local helper and its cstdlib include, and its REQUIRE_SHARED_FILE macro and file reads call the shared function. This file includes FormatTestSupport.hpp and calls sharedDataFile(GetParam()).

The empty-string case falls back to the build folder, and I am keeping that. The skip when the file is missing stays as it is. The check worth making is that, with the variable set to a folder holding the files, the parameterised tests run instead of skipping.